The network reachability monitor keeps re-reading the system's reachability flags on a repeating timer. This is polling: it wakes up for nothing most of the time, and the tests that cover it have to sleep and hope the timer has fired. The flags should be read only when the system reports a change or when some part of the SDK has seen trouble and asks for a fresh look. Losing the socket connection is such a sign of trouble. When it happens, the shared network status should check the route again, so that a vanished network is noticed at once and not on the next tick.

Right now the reachability object re-reads its flags on a timer whose interval can be set. The manager test relies on that: it sets a 20 ms interval, changes the flags behind the monitor's back, and waits until the listener hears a second status. The helper that simulates a system report, and the one that starts listening, both follow up with `QTest::qWait(20)`. That is a guess at how long the listener queue needs. The delay is arbitrary, and the timer keeps running even when nothing is wrong.

I want the monitor to be driven only by events. One event is the system reporting a change through `flagsMayHaveChanged`. The other is an explicit request to look at the route again. The reachability object needs a way to be asked for that. NetworkStatus gets a `checkRoute()` that forwards to the manager's reachability. It asserts it is on the main thread, like its neighbours, and it does nothing when there is no manager because the host could not be watched. The trigger is the socket's disconnect notification. NetworkStatus subscribes to it in its constructor through the default NotificationCenter and unsubscribes in its destructor. I prefer this to having SocketManager call NetworkStatus directly. The socket layer already posts that notification, and a direct call would tie it to the view-side status object. I also considered keeping the timer with a much longer interval and rejected it: a drop would still be noticed late, and tests would still depend on time passing.

The tests then stop sleeping. Reports reach the listener through the event queue, so `QCoreApplication::sendPostedEvents()` should be enough wherever `qWait(20)` is used today. I need to confirm that no step in that path is deferred by a timer. The old timer test becomes a test that nothing reads the flags by itself. It switches the shared `foundation::Clock` to manual, advances ten minutes, drains posted events, and expects the listener to have heard only the first status. Then it calls the route check and expects the wwan status. This only proves anything if any timer left in the reachability code runs on that clock. That probably needs checking, or the ten minutes would pass unseen. The clock must also be set back to automatic so later tests are not affected.

A second test covers the shared NetworkStatus end to end. It sets the reachability host variable and installs a flags source reporting WiFi. It starts listening and checks that the reachable-over-WiFi line is printed once. Then it sets the flags to zero, posts the socket disconnect notification, drains events, and expects exactly one not-reachable line. It stops listening and clears the flags source afterwards, because the shared instance outlives the test.

Other tests touch the same behaviour and need the same treatment. The end-to-end conversation test waits on wall-clock time for the delayed send. It should use the manual clock and a marker event sent to the service instead. Its network-loss part should confirm that the socket is not reconnecting and that the unsent message stays in the store as sending. The socket session tests should stop settling with sleeps and instead send a last marker message and wait for it to be reported.